Saving a project drops the code check set up for it, so after reopening the file the engineer has to enter the standard, zone, outdoor air, design conditions, fan efficiency and filters again. The project file should carry the code check and restore it on open. Files written without a check must still open as before, without changing the check already set up.

Today the Project struct describes five records plus an optional sixth, extras. The parser rejects anything past the sixth with "it holds more than six records". The code check inputs live only in the program's window state, so they are lost on save. I'll add an optional codeCheck of type ModCalc::CodeCheckInputs as record 7. It is written only when record 6 is written and a check exists, which keeps the five-record readers working. Parsing takes the fixed number of fields and reports "record 7: …" for a bad standard or an invalid outdoor-air percentage. An eighth record then reports "more than seven records".

Opening a file with no seventh record leaves the current check alone, the same way the later settings are left. Because opening can change the inputs beneath an open check window, that window needs to notice on refresh and reshow its boxes. It must block the box signals while it does, so showing the inputs does not count as typing. Tests should pin down the exact record text, the round trip, that a plain file keeps the existing check, and each error message.